Across the test suites, several `if` statements control a single gtest assertion with no braces. One example is `if (found) EXPECT_EQ(...)`. Another is `if (previous != npos) EXPECT_LT(...) << i`. The gtest assertion macros expand into if/else constructs of their own. Written this way, they raise dangling-else warnings on some compilers and can quietly bind an `else` to the wrong place. The tests should build cleanly without those warnings and keep exactly the same behaviour. Every conditional assertion should have an unambiguous body.

In this file the conditional assertions are written on one line with no braces. The object-fetching helper does `if (found) EXPECT_EQ(found->get_Item(...), &object), S_OK)`. The newest-first instance ordering test does `if (previous != std::u16string::npos) EXPECT_LT(at, previous) << i`. The pause/resume test checks `v[1]` only when `page == u"11233"`. The started-runs test lists the prop bag only if `object` is non-null. EXPECT_* and ASSERT_* expand to an `if`/`else` with a streaming tail. When the macro sits directly under a bare `if`, the compiler sees a nested if-else and can warn about an ambiguous else. The case that streams `<< i` makes the expansion especially easy to misread.

The fix is to put braces around each guarded assertion. I am not inverting the conditions into early returns or folding them into the assertion, for example by asserting `found` first. The guards exist because a null pointer after an earlier failed EXPECT must not be dereferenced, and because some checks only apply to one page. Those semantics stay exactly as they are, so braces are the least invasive choice. Using ASSERT instead would also change control flow in helpers that return values, and ASSERT can't be used in a non-void function anyway.

The same pattern appears in many other test files and in the shared helper that fetches system objects. There the multi-line `if (store && SUCCEEDED(...) && answer)` also gets braces. The `ASSERT_EQ` under `if (!deleted.count(o.id))` and the guarded `<< row.query` tail need the same treatment. I'll brace all of them in one sweep, so a warning-as-error build stays clean everywhere.

No new test is needed. Behaviour stays the same: the same conditions guard the same assertions, and the same messages are streamed. The evidence would be that the suites compile without dangling-else diagnostics and still pass as before.